The block planner and the streaming chunk cutter each carry their own copy of two small line-end helpers. One finds where the last surely complete line ends. A CR at the very end of the buffer does not count, since an LF may still follow it. The other tells which line end ("\r", "\r\n" or "\n") comes just before a cut. The two copies are written differently, so nothing keeps them behaving the same. I want one shared definition that both places use, alongside the existing line-reading helpers, so that how a CR, CR LF or LF ending a line is treated stays consistent everywhere.

In this file the planner has `LastLineEnd(buffer, from)`. It walks backwards from the end down to `from` and returns the position just after the last LF, or just after a CR that is not the buffer's last byte, or 0. It also has `LineEndBefore(buffer, cut)`, which classifies the end preceding a cut. Another file has `CompleteLinesEnd(text, from)`, which does the same thing in a single condition, and it spells out the same ternary inline in the chunk cutter. The duplication is the only problem. The two scans agree today, but nothing holds them together. The line-reading header and source already hold `LineReader` and the line-end reader, so that is the natural home for both helpers.

I am adopting the name `CompleteLinesEnd`, not `LastLineEnd`, because it says more plainly what the result means: where the surely ended lines stop. `LineEndBefore` keeps its name and gains a REQUIRES that a line end does end just before `cut`. The planner's two call sites then switch over. One is the cut-window probe that only trusts a full window (`window.size() == cut_window`) and accepts a cut of at least 2. The other is the append loop that resumes the scan at `scanned - 1`, so a CR left at the previous end is looked at again once more bytes arrive. Both keep their arguments. Only the line-wrapping changes to fit the longer name. The chunk cutter replaces its inline ternary with `LineEndBefore`.

Edge cases to keep in mind: `from` equal to the size returns 0; a lone trailing CR returns 0 when it is the only end; "\r\n" straddling the window must not give the cut after the CR. A test should pin `CompleteLinesEnd` on empty text, on a trailing CR, on "a\r" followed by more text, and on `from` past the last end. It should pin `LineEndBefore` for each of the three ends, including a cut of 1 on a lone "\n". The planner's block boundaries and the cutter's `last_end_` should come out unchanged.